The payment-result window can close before the cashier has seen it. A scanner often sends a second Return, and a key can bounce, so that keypress arrives just as the window opens and closes it at once. A Return or Enter that comes right after opening should be ignored. One that comes later should still close the window as it does now.

Today FormTradeInfo maps Qt::Key_Return to pushButton and Qt::Key_Enter to print_btn. Both click handlers call close() straight away, and Escape on close_btn does the same. So any Return that is still in the input stream when the window appears closes it. A barcode scanner's trailing Return does this, and so does a double key press. The fix is a QElapsedTimer that starts in the constructor once setup is done. The two handlers then route through a shared closeByKey(), which returns without closing while less than a short window has passed. The Escape/close button is left as it is, because a deliberate Escape is not the problem. I check isValid() so that the timer not yet running does not count as "just opened". I make the threshold a public constant so the test can wait exactly past it rather than guessing a number.

The test should open the window and press Return right away. It should confirm the window is still visible after a brief wait. Then it should wait the full threshold, press Return again, and check that the window deletes itself. The old test called the slot directly, so it has to send real key clicks instead.